Opening a damaged Collada file that makes the import library's reader dereference a null pointer takes down the whole application. Instead, such a file should be refused like any other bad file: the user is told the file's name and the reason, namely that the importer crashed (with the signal) while reading it. The session must keep running.

The scene-import test already checks that damaged, missing and unknown files come back as refusals that name the file and the reason. The truncated glb and the text file give a "cannot import: " message, and a missing file gives "cannot open the file: No such file or directory". A Collada input found by fuzzing makes the library's reader crash with a null dereference. That is a segfault inside the third-party reader, so there is no error code for the import path to check. The process just dies. Catching exceptions would not help, because a signal is not an exception. I probably need to run the import where a crash can be contained, likely in a separate child process, and turn the signal it dies from into a reason string: "the importer crashed (signal 11) reading it". That import code is outside this test and still needs writing.

For the test, I reuse the fuzz corpus file from VELA_FUZZ_CORPUS_DIR under "import". The corpus keeps a format byte at the front of each input, so I drop the first byte and write the rest as segv.dae in the temp folder. The extension matters, because it routes the file to the Collada reader. The test case expects the exact message including the signal number, which pins down both that the crash is contained and how it is reported. The existing loop also checks that the file name appears in the reason. The build must define VELA_FUZZ_CORPUS_DIR for this test target, which probably needs a look in the build files.